Two benchmarks, one driving the web server's live feed and one publishing over MQTT, each build four boards of the same fake setup in their own way. Each also turns a cycle outcome into the live record with its own hand copy, separate from the acquisition controller's. The copies have drifted. The web server benchmark never sets whether the record was written, and the MQTT one never sets the alarm flags. So the benchmarks do not send what the application sends. The record of a cycle and the four-board setup should each be defined once and shared, so they cannot drift again.

Today this benchmark's Logger constructor fills the settings of every board by hand. For each board it sets the port number, the sensor types and reference voltage and the sample interval, wires the CycleInputs, and copies a fixed frame string into the board's frame text. The tick loop then builds a LiveRecord for each board that recorded. It copies board, time, values and inAlarm, but never written. The MQTT benchmark repeats almost the same setup and record building, but it copies written instead of inAlarm. AcquisitionController::Announce is the only place that fills both. Because every site builds the record by hand, the benchmarks send records that differ from real ones. That matters because what the web server and MQTT serialize probably depends on those fields.

I will move the record building into a single function next to LiveRecord in the live feed code. It takes the board and the CycleOutcome and returns the full record. The header forward-declares CycleOutcome rather than including the acquisition cycle header, so the live feed header stays light. Announce, this benchmark and the MQTT one all call it. The board setup goes into a shared bench helper that both benchmarks include, so the fixed frame constant in each file goes away. One detail needs a look. This benchmark sets portNumber to b + 1 and the MQTT one does not, so I have to check that the shared setup still gives the web server benchmark whatever port numbering it relies on.

The condition for emitting stays the same: an outcome exists and it recorded. A test should pin down that the shared function copies board, time, all slot values, the alarm flags and the written flag from an outcome. Both benchmarks should still emit one record per recording board per tick.